When the command-line info command reports a problem with a recording file, the message goes to the error stream with its line breaks kept. If the file's path itself contains a line feed, that break is printed as a real new line, so the path looks like several lines of output. Paths should appear fully escaped wherever they occur in such a message. The message's own line breaks should still show as line breaks.

Today ConsoleMessageBoxes::Show passes the whole text through TerminalText with line breaks kept. That is right for the message's own layout. It is wrong for a path embedded in it: a line feed in the path comes out as a real break. I can't simply drop the "keep line breaks" flag, because multi-line messages would collapse. Escaping the path before formatting isn't possible either. The text is built by shared document code (OpenRecordingFile), which the windowed program probably uses too, where the raw path is wanted. So the box has to be told which paths to expect. I'll give the constructor an optional list of paths. RunInfo passes the normalized full path it opens, so the box must now be created after that path is computed.

In Show I scan from the current position for the earliest occurrence of any listed path. Text before it gets escaped with breaks kept, and the path itself gets fully escaped. On a tie at the same position I take the longer path. Empty paths are skipped so the loop cannot stall, and whatever text remains is escaped with breaks kept. A test should open a missing file whose path contains a line feed. It should then check that the path's break is escaped in the output while the message's own breaks stay.